The exported report shows the region (Johnson–Neyman) figure without saying whose slope it plots, so a reader can't tell which effect the band belongs to. The report should name that effect in the figure's caption, as it already names the first figure.

ProbeWindow::Update builds an input, runs Analyse, and keeps only the resulting Analysis. The input's regionEffect, the index of the effect the region figure plots, is thrown away once the call returns. ReportOf can read the analysis, the figures and the settings from the window, but not which effect the region figure shows. I could pass the index into Analysis itself, but that would widen a shared result type for one caller. Keeping a regionEffect_ member, set next to analysis_ in Update and exposed through a const RegionEffect() getter, is the smallest change.

The report then looks the index up in CurrentAnalysis().effectNames. It should use the name only if the index is inside that vector. A default 0 with an empty list, or a stale index, must not read past the end. The report's caption code probably still needs a look so that it uses r.regionEffect. The GUI test should check both caption paragraphs exactly, including "The slope of X, along Z".